At low SNR, noise sometimes outweighs the right tone in a cell. The flipped bit then has a log-likelihood margin clear of the current doubt threshold, so the cell counts as sure. On 4096-byte tapes at 1 dB these wrong bits slip through uncounted in a frame's doubtful cells.

I want more of these wrong cells caught without marking many right cells doubtful. Simply raising the margin threshold would sweep in thousands of right cells. The extra check also has to stay cheap on clean signals, because the per-cell doubt test runs on every cell of every frame.

Today `doubtful` returns a bool. On the weighed path it flags a near tie of the weighed balance or a click. Otherwise it flags four things: a weaker tone holding too much of its level with enough evidence, a tie of the levelled tones, a click, or a `bit_margin` under `doubt_margin` (2.5). `bit_margin` is 2·sqrt(level)·|sqrt(one) − sqrt(zero)|·inverse_floor. The level is the geometric mean of the learnt levels, or the stronger tone before both are learnt. `read_frame` just adds the bool to `doubtful_cells`.

The margin alone cannot separate the noise-made bits from right ones in the band just above 2.5, and pushing the threshold up would condemn far too many good cells. Phase can tell them apart. A tone of whole cycles reads at the same phase in every cell of a frame, up to a sample or so of clock error, while noise strong enough to beat the tone comes at any phase. So I test phase only in a middle band: margin under `doubt_phase_margin` (10) but not under 2.5. There, a cell whose tone sits more than 60 degrees from the frame's other cells of the same bit is doubtful. On my measured tapes that band held 4200 right cells with one out of phase, and 26 wrong ones with 15 out of phase.

Reading phase for every cell would cost every frame, so the check splits into two steps. `doubt_of` returns a three-state `cell_doubt`: sure, doubtful, or check_phase. `read_frame` re-reads the nine cells with phase only when some cell asks for it, then calls `out_of_phase` for each suspect. `out_of_phase` sums the phase vectors of the other cells carrying the same bit. I group by bit because the zero and one tones differ and need not share a phase. It flags the cell when its dot product with that sum is under 0.5 times the sum's length, which is cos 60°. That only means an angle if each cell's phase_re/phase_im is a unit vector, so the phased reading must supply them normalised; I need to check that.

The margin is now tested up to twice per cell, so `margin_under` replaces `bit_margin` with an early exit. When the weaker tone is at most a quarter of the stronger, sqrt(stronger) − sqrt(weaker) is at least half of sqrt(stronger). The margin is then at least sqrt(level)·sqrt(stronger)·f, and comparing fourth powers settles "not under" with no square root. Otherwise it falls through to the exact form, written with stronger minus weaker so no abs is needed. The bound is passed in, so the same function serves both 10 and 2.5.

Edge cases:
- The weighed path never asks for phase; it maps to doubtful or sure exactly as before.
- The other criteria are tested first, so a cell they condemn stays doubtful whatever its phase.
- A suspect cell with no other cell of its bit, or whose companions cancel to a zero sum, gets `size == 0`. It is not called out of phase, since there is nothing to compare against.
- Before the levels are learnt, the fast test squares the stronger tone as its level, matching the slow path.

Elsewhere, the header needs the enum and the new declarations, and `cell_reading` needs the phase fields. `read_cells` has to take the phase flag. Any other caller of `doubtful` needs a look.

Tests should pin down these points:
- `margin_under` agrees with the exact margin on both sides of the quarter-energy shortcut.
- `out_of_phase` passes an aligned cell, flags one turned 90 or 180 degrees, and passes a lone cell of its bit.
- `doubt_of` yields check_phase only for margins between 2.5 and 10, on the unweighed path.
- `read_frame` counts an out-of-phase suspect as doubtful and leaves in-phase suspects alone.